An allotment run now stops with error 94, "Option without a preference number", as soon as any option row lacks a preference number. It stops even when that option's course is one the run never allots, such as a deleted course or one that is locked and not held back. Operators get blocked by rows that make no difference. The run should stop only when it would actually read such an option, and it should still stop before anything changes. That means the run must know beforehand whether its Reset will lock the held-back courses, and that has to match what the Reset then does.

Today the choice of whether the Reset locks the held-back courses (MAKN1, MAEN1, MAJM1 by default) is buried in each variant's reset lambda. `deleteRoundRows` takes a `lock` argument and sets `flock = 'T'` on the held-back degrees when `lock` is true and the list is not empty. The CR, CR-excluding-round-4, DI, no-quota and fixed-university variants all pass true. `unpaidOnlyVariant` passes false, and its comment says no course is locked. The quota-wise `resetRoundRows` elsewhere locks whenever `heldBack` is non-empty, with no such choice at all.

The preference-number check has to move. `loadPassState` should record the first unnumbered option per folded course instead of throwing, and a new step should decide, after loading but before `v.reset` runs, whether any course the run will read has one. The courses it reads are the degree list of the first phase and then, if that phase has a course, the held-back courses that are not deleted. Held-back courses drop out of the first phase's list only when the Reset locks them. So the check needs two facts: whether Reset All is ticked, and whether this variant's Reset locks the held-back courses. It has to know the second before the reset lambda has run, and right now that fact only exists as an argument inside the lambda.

So I am lifting it onto `AllotmentVariant` as a boolean next to `heldBack`, defaulting to true because every variant but one locks. `unpaidOnlyVariant` sets it to false. `deleteRoundRows` drops its `lock` parameter and reads `run.variant().resetLocksHeldBack` directly, so the check and the Reset consult one source and cannot drift apart. Keeping the parameter and also adding the field would leave two answers to the same question, which is the mismatch I want to avoid. Having the check inspect the reset lambda is not possible. `resetRoundRows` gets the same flag added to its condition. Its variants keep the default, so they still lock, but it now honours the flag if a variant ever turns it off.

The callers become `deleteRoundRows(run, ofQuota, keepPaid)` with the same first two booleans as before. Only the lock behaviour moves, and for every variant the lock outcome is the same as it was. I should update the comment above `deleteRoundRows` so it says the lock follows the variant rather than "when the form locks them". The comment on `heldBack` should also say that whether the Reset locks them is a separate setting.

Edge cases. The flag only matters when Reset All is ticked, because without a Reset nothing locks the held-back courses during the run, so they can sit in the first phase's list. If the first phase's list comes back empty, the run should end with "No records found!!" rather than error 94, since no option row gets read. A held-back course that is deleted is never read, even after the phase end. The unpaid-only variant never locks held-back courses, so they stay in its first-phase list and their unnumbered options must still stop the run. I need to make sure no other caller of `deleteRoundRows` exists outside these reset lambdas before I drop the argument.

Tests should cover several cases. An unnumbered option in a deleted course, or in a locked course that is not held back, must no longer stop the run. An unnumbered option in a course of the degree list must still raise error 94 with nothing reset or changed. With Reset All in a locking variant, the held-back courses get locked as before. In the unpaid-only variant, they are not locked and remain read.